Manifest keys are matched against archive paths by their exact spelling, so one place written two ways (with a leading "./", doubled slashes or a trailing slash) is treated as two places. Stored manifests should compare by the place they name, not by how it is written.

The path rules can already turn a relative path into its plain names (plain_relative_names, split_relative, resolve_within), but nothing turns names back into one agreed text. Callers that need a key build it by hand, as the placement replay did by appending '/' between names while walking. To rewrite manifest keys into a single spelling, and to let other callers form the same text, I want one function in the path rules that takes the names and joins them with "/". Taking a span of strings lets it accept a whole vector or a leading part of one without copying.

Edge cases: an empty list gives an empty string, and a single name gives that name with no slash. The names are expected to come from the splitting functions, so they probably hold no "/" themselves, though that still needs a look. The manifest rewrite then has to decide what to do when two keys collapse to the same place. A test should check the empty, one-name and several-name cases, and that a path such as "./a//b/", split into plain names and joined again, comes out as "a/b".